Every simulation step currently does a separate full walk over all fluid particles only to confirm that the grid's cell-sorted copy still matches the particle arrays. That walk chases every particle pointer. It repeats work that the density and force passes already do when they read each particle. The per-slot operands of the pair terms are also kept in separate arrays, so the vector code gathers from eight places for each pair. I want a faster step that produces exactly the same results as now, with the plain and vector paths still agreeing.

Right now `EnsurePairs` calls `GridMatchesArrays` on every step. That function returns false unless `s.rebuilt` is set and both array sizes match. Then, for every fluid particle, it compares the pointer, the bit pattern of `PositionX` and `PositionY` (via `SameBits`), and the `ID` against what the last rebuild recorded, and it checks pointer and position for each boundary particle. If everything matches, the fast cell-sorted path runs, and an existing list is reused when `pairsReusable` is set. Otherwise the list is built from the grid's own cell lists. The operands the pair terms need, such as velocity, pressure over density squared, density, sound, and the mass products, are widened into eight separate `std::vector<double>`, and the AVX2 path fetches each one with `_mm256_mask_i32gather_pd`.

Each step therefore reads the whole fluid array once just for this verification. Right after that, the operand-widening pass reads the same particles again through the same pointers. The second read is needed anyway, so the first one is pure overhead. The operand layout costs a separate gather per operand, and each gather touches scattered cache lines.

I'll split the check. The cheap part stays here as `GridMayMatch`: `rebuilt`, the two sizes, and the boundary particles. The boundary array is probably fixed, so that loop stays as it is. The per-fluid part becomes an inline `FluidMatches` in the header, together with `SameBits`, which means the header needs `<cstring>`. The caller can run it in the loop where it already reads each particle, AND the results together, and pass the verdict to `EnsurePairs` as a `bool`. A dirty flag set by every mutator would save even more, but it relies on every writer of positions, IDs or arrays remembering to set it, and a missed case would silently give wrong pairs. Comparing directly keeps the guarantee we have today. For the operands, one `alignas(64)` row of eight doubles per particle fills exactly one cache line. Four rows can then be loaded and transposed into four-lane vectors in place of eight gathers.

Because the caller now has to size the slots before it fills the rows and decides the verdict, `ResizeSlots` moves out of the anonymous namespace and gets a declaration. It resizes `rows` in place of the eight operand vectors. It uses `resize`, so the first slots keep their contents. Slots `0` to `Particles.size() - 1` must hold the fluid particles on both paths, otherwise rows filled before the verdict could land in the wrong place. I also raise the slack from 8 to 16. This covers `ReservePairs`, the candidate scratch in `BuildPairsFast`, and the `sorted*` arrays in `RedistributeGrid`, which is probably needed because the wider loads of the reworked loops may read further past the end. I'll check every over-read against the new margin.

Other code has to follow. The plain density and force term functions read `rows[p]` and `rows[q]`. The AVX2 versions load and transpose rows. Whatever drives the passes must call `GridMayMatch`, fill the rows while it checks `FluidMatches`, and then call `EnsurePairs` with the result. I still need to look for any other caller of the old one-argument `EnsurePairs`. If the size check fails, the fluid check must not index into `fluidAt` at all, so that call has to come after `GridMayMatch`. A single mismatching fluid particle must send the whole step to the list-walking path, and `pairsReusable` must only be trusted when the combined verdict holds.

Tests should pin down several things. Results must be bit-identical to the current build over several steps, on both the plain and the AVX2 path. Moving one fluid particle between rebuilds, changing its ID, swapping a pointer, or adding or removing a particle must each force the fallback and still give the same pairs. A change to a boundary particle must also force the fallback. The pair buffers and sorted arrays must never be read past their slack when the particle count is just under a vector-width multiple.